After a payment on the invoice detail page gets no answer, the page reads the invoice again once. If that read also gets no answer, the page stays in its "awaiting server" state with no Pay offered and never checks again. It should keep asking after a growing wait until the server answers.

Today loadData in InvoiceDetailNotifier clears unsettled_ only when the server answers with the invoice and its payments. On failure it publishes the state and stops. Nothing asks again, so a page left open after a lost payment answer can wait forever. The order detail notifier has the same gap. Its fallback is a sync pass, but a pass that succeeds can still leave the order's reads dropped. I'm giving both notifiers a ServerReadRetry member. It schedules the re-read after a growing wait, and a successful read resets it. I'm not tying the retry to sync passes alone, because a pass is no sure probe.

On the invoice side I arm the retry only when the failure is a lack of answer (failedWithoutAnswer) and the page is still unsettled. A refusal that no waiting mends should not loop. When the retry fires, rereadWhileUnsettled reads again only if nothing changed meanwhile: still unsettled and no payment out. If a payment is still out, the read after it ends already covers this. Tests should pin three things. The retry is armed after an unanswered read, it is skipped for a refusal, and it is cleared once the server answers.